Several source and test lines run past the project's line-length limit. One is the self-test message for a radio answer that the report fails to colour. Reflow them so the formatter and line-length checks pass cleanly, without changing any behaviour or any message text that users or tests see.

In the self-test loop over radio fields, the code picks between "отчёт не окрашивает верный ответ" and the wrong-answer variant inline. It builds the message in one long expression that spans several continuation lines and wraps a ternary inside Ru(). That is hard to read and sits badly with the formatter. I'll choose the plain text first into a local const char* based on ParseBool(field.Need, false), then hand it to Ru() once and concatenate the rest as before. The output stays identical, so I'm not reworking the loop or the message itself.

The same sweep touches other files. I'll hoist the args vector in the pack tool test, break the long push_back in CheckExam, and split long literals in the exam self-test so the adjacent pieces join into exactly the same string. No new test is needed. The existing tests that search for these exact strings should still find them unchanged.